Colour reduction is the slow part of turning long captures into GIFs. Building the octree walks the whole tree for every pixel, and the Floyd–Steinberg pass searches the palette for every pixel one at a time. I want both faster on ordinary machines, using wider instructions where the processor has them. The output must stay exactly the same: the same palette and the same pixel indices, byte for byte, whichever instruction set is in use and whether a picture is fed whole or pixel by pixel. Otherwise existing GIFs would change. The tests should prove this for every path the machine can run.

Today `TColorQuantizer::AddColor` caches only the last colour and its leaf. Any other colour walks from the root down to a leaf, creating nodes as it goes, and then adds to the leaf's count and sums. In the Floyd–Steinberg ditherer, `RunLine` asks `TColorLookup::NearestEntry` for every pixel and spreads the error from the chosen candidate. Both loops are plain scalar code run once per pixel, so their cost grows with the size and number of frames.

For the tree, I plan to move the walk into an `InsertPath` helper. `ProcessPicture` can then fold together pixels that lead to a known path instead of walking again, and `AddColor` keeps its one-colour cache on top of the same helper. The risk is subtle. Reduction depends on the order in which nodes are made and on when the size limit forces a merge, and the existing test already relies on the deepest node made last being reduced first. If folding runs changes when nodes appear or when a reduction fires, the palette changes. The test must therefore compare a whole-picture quantizer against one fed by `AddColor` pixel by pixel. It should cover several colour limits and depths (236/6, 16/6, 1/6, 256/8 and 7/3) and feed several pictures in turn into the same tree. It should check both `ColorTable` and `LeafCount` after each picture, not only at the end. A limit of 1 forces reduction almost at once, and a solid picture gives one long run of the same colour.

For dithering, I plan to pull the carried state into a row structure so one templated `RunRow` can take the nearest-entry search as a parameter. A portable version and an SSE4.1 version are each flattened, and which one runs is chosen at run time. I prefer this to hand-writing two copies of the row loop: the diffusion and rounding stay in one place and cannot drift apart, and only the palette search differs. The chosen entry comes back as a block and lane, and the error is taken from the block's red, green and blue, so the colour used for diffusion has to be exactly the palette colour.

The vector search brings edge cases the scalar one never had. The packed distances are 16-bit and saturate, so a nearest entry more than 255 levels away could in principle tie with worse ones and break ordering. Ties must resolve to the same index the scalar rule picks. A palette that repeats one colour many times must still pick the same copy, and a palette with a single entry or with fewer entries than a vector block leaves lanes unfilled. So I want a test with one grey entry, black and white, pure red and blue, a cluster of colours one step apart, and 199 copies of one colour with a single different entry at position 150. Each is dithered through `MapToPalette` and checked against `ReferenceFloydSteinberg`.

Because the active kernel set is global state, tests need a helper that loops over `SupportedKernelSets()`. For each set it switches to it, labels failures with the set's name through `SCOPED_TRACE`, runs the check, and restores the set that was active before. The existing test comparing `Mode8` with `QuantizeWindowsPalette` and the reference ditherer then runs once for each set instead of only with the default.

Beyond this test file, the kernel selection interface with its name, list of supported sets and setter has to exist in a shared header. The dither engine needs the new includes and the SSE4.1 target attribute. Callers of `DitherLine` probably need a look so that the column and error position are still carried correctly between rows now that the row loop works on a pointer into the error buffer.